While the station measures a program's processor time it lists /proc and reads each process's stat and schedstat files. Other processes come and go meanwhile. When one ends after its file is opened but before it is read, the read fails, and the station can end altogether instead of skipping that process. A process that disappears mid-scan should simply count as contributing nothing. A single unrelated exit must not abort a run, and the measured time of the program's group should stay correct.

Today `group_busy_seconds` walks /proc and, for each numeric entry, reads `stat` into a string through a `std::ifstream` and `istreambuf_iterator`, then reads `schedstat` through another `ifstream`. If the process exits between the open and the read, the kernel fails the read. The C++ stream layer probably turns that into an `ios_base::failure` from inside the buffer's underflow rather than a quiet end of file, and nothing catches it, so the station dies. The surrounding parsing already treats empty text as "not ours": a missing ')' gives empty fields and a `continue`, and an empty schedstat simply fails the `>>`.

So I want to read these files with plain `open`/`read`, with any error mapped to an empty string. I'll put a small `proc_text(int fd)` in its own header and source so it can be tested directly. In `child.cpp`, a local `proc_file(path)` will open, read and close, returning "" when the open fails. `schedstat` will then feed an `istringstream`. Catching the exception around the ifstream reads would also work, but it depends on library behaviour and spreads try-blocks through the loop. `<fstream>` then drops out of that file.

The test needs to pin the race deterministically. I'll fork a child that pauses, open its `/proc/<pid>/stat`, kill it and reap it with `waitpid`, then read from the still-open descriptor and expect "". As a sanity check, reading `/proc/self/stat` must start with our pid followed by " (", so the helper isn't just always returning empty. The build files need the new source linked into the station and the test.